The look-and-feel source files no longer match the project's automatic formatting. Some lines run past the column limit: long call arguments, lambda headers and function signatures. Parameter lists are wrapped in ways the formatter would not produce. Trivial one-statement functions such as constructors and font getters are spread over several lines where the style puts them on one. The toolbar look-and-feel file, along with its context-menu, overlay and custom siblings, should read exactly as the formatter emits it. Running the formatter should then produce no changes, and later edits stay free of unrelated whitespace noise. Behaviour must not change.

Behaviourally, the toolbar look-and-feel is fine. The constructor applies the top-bar colour table. `getDefaultFont`, `getPopupMenuFont`, `getComboBoxFont` and `getLabelFont` return regular fonts at 14 points, the last three scaled by `scale`. The button, toggle, popup and tooltip drawing routines do what they should. The trouble is layout. Several statements are too long for the configured column limit. These include the `fillRoundedRectangle` call inside the `layer` lambda, both `drawShadowedButtonText` calls, the `paintTooltip` call in `drawTooltip`, and the `drawTickBox` signature. Other signatures, such as `drawPopupMenuItem` and `getIdealPopupMenuItemSize`, are wrapped by hand at points the formatter would not choose. Every time someone formats this file, these spots create churn.

The cause is that these files do not match what the formatter emits under the current settings. The current style does two things here. It packs arguments greedily up to the limit and indents continuations to the opening parenthesis. It also allows short function bodies on the same line as their signature. That is why the four-line constructor and getter bodies should collapse into single lines. In the context-menu sibling, the empty `drawButtonBackground` becomes a trailing `{}`.

I will run the formatter over the file rather than hand-tune each line. Manual fixes would drift from the tool again the next time anyone saves. I will also resist restructuring while I am in here. Factoring the repeated `drawShadowedButtonText` argument lists into a helper would change code, not layout. So would introducing locals to shorten the `fillRoundedRectangle` expression in `layer`. That is a separate change that deserves its own review. Keeping this pass whitespace-only makes it trivial to verify.

A few cases need a look after formatting. The `layer` lambda header is too long even after the `=`, so the formatter breaks the line after `=` and keeps the lambda body's brace on its own line. I should confirm that reads sensibly. The `drawTickBox` definition in this file has an empty body, and its signature must wrap because of its long run of unnamed `bool` parameters. Its braces stay on separate lines here, unlike the context-menu's one-line `{}`. I will accept whatever the tool emits rather than force consistency by hand. The overlay file has comments sitting above wrapped calls, such as the embossed-text note and the tick-box hover note. I need to check that they still sit directly above the statements they describe.

The same treatment has to go to the sibling look-and-feel classes, so the whole directory is consistent in one pass. Those are the context-menu, overlay and custom classes. Their constructors, `getDefaultFont`/`getPopupMenuFont`, `createDropShadowerForComponent`, `drawFittedText` calls and `drawTickBox`/`drawToggleButton` signatures have the same problems. Other files in the project may need the same pass, which still needs a look. No headers or call sites should change, because no signature types, names or defaults change.

For verification, the key property is that nothing but whitespace and line breaks moves. I will compare token streams or rely on a whitespace-insensitive diff, build the project, and run any existing rendering or snapshot tests. They should produce identical output. Running the formatter in check mode over these files should report nothing afterwards, and that check is what should be pinned down going forward.